The residuals window's table becomes slow to refresh when a report has many points, because every cell's text is made up front. Refreshing it should stay fast whether the report has ten points or a million, without changing what the user sees.

Today ResidualsWindow keeps its points in a QTableWidget. An item-based widget like that needs an item, and that item's text, for every cell before anything is drawn. So a refresh costs time in proportion to the number of points, and it also holds one item per cell in memory. For large reports this is where the window bogs down.

I'll switch Table to a QTableView backed by a new ResidualsModel, which the window owns through model_. The model answers data() only for the cells the view asks about, so text is produced just for what is on screen. Anything else that reads or fills Table through QTableWidget calls (setItem, item, setRowCount) has to move to the model, and that still needs a look. This probably includes CSV saving if it reads the cells, which may be better served by using report_ directly. Tests should pin down that the row count matches the points in the report, that the cell text is unchanged, and that an empty or missing report gives zero rows.